The SNMP catalog has no notion of which variables hold secrets. Columns for keys, passwords, community names and key-change values are treated like any other text column, so their values are shown and stored in clear. I want every such column and scalar in the catalog to be recognized as a secret. Any instance of one of those columns, written with or without a leading dot and with any index suffix, should count as secret too. Neighbouring OIDs that only share a numeric prefix must not. This matters because credentials should never leak into displays or saved data.

Today the catalog, reached through TvCatalog::Tables(), exposes each table as TvSNMPVarDef rows carrying an Oid, a Label and a Syntax. A nearby facility, TvDisruptiveWrites, already marks certain OIDs for special handling and can be queried with Find. Nothing equivalent exists for secrets. Once a row is read, a community string or a USM key is indistinguishable from an ordinary label. I plan to add a secrets lookup modelled on the disruptive-writes list. It would take an exact Find for catalog column OIDs and a FindInstance for concrete instance OIDs, which are the column OID plus an index.

FindInstance has to normalise a leading dot and match on whole arcs. For example, an OID under 1.3.6.1.6.3.18.1.1.1.20 must not match the secret column ending in .2. Neither a different column nor the table entry OID may match, since they lack the secret arc. The column OID by itself should still count as secret, as should longer instance suffixes such as string-encoded indexes. The USM key-change column under 1.3.6.1.6.3.15.1.2.2.1 is another entry, distinct from its index column. Whatever shows or stores values probably needs to consult this lookup and mask the result. I still have to check where those paths live.

The tests should guard against drift. One test walks every catalog table. Each row whose label ends in "Key", "Password", "PWD" or "Key Change", or equals "Community Name", and is not synInteger, must be marked. Marked rows must never be integers. The set of marked rows must not be empty, so an empty list cannot pass. A second table-driven test pins the instance-matching edge cases: a leading dot, a long string index, a sibling prefix, a different column, and the entry OID itself.